Edits made in the settings windows (options, DTMF, FM, calibration) write straight into the session's records. They cannot be undone or redone, and they do not mark the document as having unsaved changes. There is a second problem: scrolling the mouse wheel over a combo box or similar control quietly changes its value. Settings edits should go through undo and redo like other edits, count toward unsaved work, and stop changing when the user only scrolls past a control.

At the moment FmWindow::ok() gets a reference to m_session.data().fm and assigns to it directly: the current channel, clamped between 0 and kLargestByte; the display mode; the step; the frequency text; and every channel cell from the grid. After that it hides the window. Because nothing wraps these writes, the session never finds out that an edit happened. Undo cannot step back over it, and the unsaved state never changes. The other settings windows write to the records the same way. Session is gaining editSettings, which takes a snapshot of the settings before and after a change and emits settingsEdited only if the two differ. So here I wrap the same assignments in a lambda and pass objectName() as the field name. The FM dialog commits everything in one go when OK is pressed, so I pass separate=true. That way an OK does not merge with a previous edit of the same field, and each OK that changes the records is its own undo step. The endChannelEdit and leaveFrequencyBox calls still run first, so pending text is settled before the snapshot. In the constructor I also call GuardValueWheels(this) so that wheel scrolling over value controls no longer changes them. Undo goes through restoreSettings, which emits fmChanged, and that already triggers refreshFromRecord.

A test should check three things. First, OK with unchanged values records no undo step. Second, OK after an edit records exactly one step, and undoing it brings back the earlier FM record and refreshes the window. Third, two OKs in a row stay two separate steps.